Today the car book only records whole reads, end sets, reports and adaptations. Single parameter writes made during a visit never reach the book. An adaptation that was left part way also records a set that may not match the controller. Each visit should show the writes it made, and a set should be recorded only when it is known.

Right now WindowBook::recordAdaptation always takes a ParameterBlock, so afterAdaptation hands over the session's block even when a write failed or the controller dropped. The book then claims a set the car may not hold. I'm changing the parameter to std::optional<params::ParameterBlock>. The caller passes nullopt unless every write was taken and the controller is still connected. The book side probably has to treat a missing set as "set unknown", and that needs a look.

For edits, I'm adding recordWrites, which takes a book::JournalRange and the identity. The range points into the journal rather than copying entries into the book. afterWrites skips the case where there is no range, such as a field rewriting its own value. recordWrites goes through recordFor with a new Record::Writes. The status text stays quiet on success, because every edit writes. Tests should pin down that a failed adaptation write records no set, and that a write stores a range while the status text stays empty.